While a script plays, the simulation clock should stand exactly where the flight stands. Today, when a script starts or its lines pause to let the window draw, time can jump ahead by however long the wall clock ran since its last wake-up. That makes scripted runs drift and hard to reproduce.

In start() the player hooks at_limit and sets the clock's limit to sim_.p.timers.now(), but it never pins the clock's own position. When go_on() yields to the window after kSlice_ms with nothing due, it calls clock_.start() and then sets the limit. Probably start() makes the clock count from the wall time of its last wake-up. So on the next tick it can already sit past timers.now(), even though the comment says it stands while lines run. A restart or load that moves the timers makes this gap larger.

I want a clock call that holds it at a given time, hold_at, and I call it with timers.now() in both places, before set_limit. Limit and position are then the same and nothing advances until a `run`. Just moving set_limit would not help, because it caps where the clock may go, not where it starts. The clock class still needs a look to add or check hold_at. A test should load or restart a script, let a slice end, and check that timers.now() has not moved before `run`.